The help text for --reml and --predict is out of date. Both runs can now take record weights, a separate residual variance for each class of a column, and REML starting values. A run also writes a PREFIX.fixed.txt file. The help mentions none of this, so users cannot learn from it that --weights, --residual-by and --vc-start exist or what they do, or that the fixed-effects file is written. The help should describe these options and list every output file.

The shared block in mixed_model_options describes --model, --lrt and --threads, but says nothing about the weighting, residual-grouping and starting-value options. remlHelp passes max_iter_and_out a line saying the run writes only PREFIX.vc.txt. predictHelp's line lists the random, reliability and vc files. Elsewhere the output checks now register results.fixed next to results.variances for any mixed-model run, so the fixed-effects file is really produced and the help under-reports it. The ignored-option warning also now names --weights, --residual-by and --vc-start as options that belong to --reml and --predict.

I'll put the new options in mixed_model_options rather than in each help function, because both REML and prediction use that block and the options apply to both. --weights and --residual-by fit on one shared entry, since both only work with --model. The text should say that a weight divides the residual variance, V(e) / w, and that --residual-by gives one residual variance per class. --vc-start gets its own line. It takes either a list in --vc's order or a results file, so users can restart REML from an earlier PREFIX.vc.txt. Both output sentences gain PREFIX.fixed.txt. The predict sentence becomes too long for one line, so I'll wrap the call.

Alignment matters: each option column has to line up with the existing ones, and continuation lines need the same twenty-two-space indent. A test should check that both help screens mention the three options and list PREFIX.fixed.txt.